Restarting a unit into its boot loader is only possible through the session's reboot command, which builds the raw message itself. Other code that needs to reboot a unit has to copy those details. Rebooting should be a shared comms operation, like reading or storing values, with a clear success or failure result.

Today Session::reboot zeroes a COMMS_MSG_t, sets can_ID to CANMSG_ENTER_BL, msg_len to 1 and data[0] to 0x48, then calls comms.write and treats a result of 0 or less as failure. That message layout lives only inside the session, while the other unit operations (get_value, set_value, store_value, wait_for_ack) are free functions that take a CommsManager pointer. I am adding send_reboot(CommsManager*) next to them so the frame is built in one place. The session then only maps a nonzero return to its "could not be sent" error.

The unit does not answer a boot-loader request, so the helper must not wait for an ack. It returns 0 once the write succeeds and -1 otherwise, and the header comment says so. A test should check that the written frame keeps the same ID, length and data byte, that a write result of 0 or less gives -1, and that nothing waits for a reply.